Reading a stamped file for its picture or gain map currently loads the whole file into memory and refuses anything over 4 GiB. A huge file with a small picture should cost about the picture's memory and should not be refused just for its size.

Today readStampedFile checks the stamp, refuses files larger than 4 GiB, allocates a vector of the full size (giving up on bad_alloc), reads it with ifstream, confirms it hit end of file, and checks the stamp again. Every caller pays for the whole file even when a decoder touches only a few regions. The fix is to map the file read-only through FileBytes and return that, so pages come in only as decoders touch them. With a mapping, the size cap and the allocation failure no longer apply. I still check the stamp before mapping, and after mapping I check that the mapped size equals expected.size and that the stamp still matches.

A mapping also reflects later writes to the file, unlike a copy. So decodeStamped should check the stamp again after decodeStoredPicture and throw the result away if the file changed. The other return types change with it: SourceImage::gainMapFile and readWholeFile now return optional FileBytes, and FlatWriteOriginal::gainMapFile becomes an optional FileBytes instead of a shared_ptr to a vector. This also drops a move in flatOriginal. The tests that built empty or literal vectors now construct FileBytes. The stamped-file test should still show that an unchanged file reads back its exact bytes and that a rewritten file is refused.